When the program moves the directory tree to a folder, it tries to scroll that folder into view. Folders that get listed afterwards can push it off screen again. Today the tree gives up as soon as the folder is visible once, so a later listing can still hide it. The reverse also goes wrong: the program can keep scrolling the tree after the user has started browsing it. The folder the program chose should stay in view until the user takes the tree in hand by clicking, scrolling, using the keyboard or dragging the scrollbar. From then on the user's position should be left alone.

Right now revealTreeFolder scrolls the current index to the centre when its row is not inside the viewport. It then sets m_revealPending to !inView(). So the pending state clears the first time the row is seen. There are two triggers for another attempt. One is a listing that schedules revealTreeFolder after 100 ms while m_revealPending is set. The other is the viewport's Leave event in eventFilter, which retries on the next event loop pass. The flaw is the point where the pending state ends. Being in view once does not mean the folder will stay in view. Rows listed above it later shift it down and out, and by then nothing is pending any more.

The state I want is different. A pending reveal should last as long as the program owns the tree's position, and end only when the user acts. I remove the assignment at the end of revealTreeFolder, so a successful scroll leaves the flag set. In eventFilter, a MouseButtonPress, Wheel or KeyPress on either the viewport or the tree widget clears it. That means the tree itself also needs installEventFilter, because key presses reach the widget and not the viewport. Scrollbar dragging and arrow clicks never reach either object. For those I connect the vertical scrollbar's actionTriggered signal to clear the flag. actionTriggered fires only on user actions and not on programmatic value changes, so our own scrollTo does not cancel itself. The Leave retry now has to check the viewport explicitly, since the filter watches two objects. The comment on m_revealPending in the header should describe the new meaning as well.

Edge cases. The scrollTo call is still guarded by inView(), so leaving the flag set does not cause jitter while the row stays visible. Whatever sets the flag when the program changes folders stays as it is. Tests should check four things: a folder stays visible after rows are inserted above it; a click, wheel, key press or scrollbar drag stops further reveals; a later listing then leaves the user's scroll position alone; and the Leave event still reveals while a reveal is pending.